Every drop of a tile rewrites the error-count label and re-measures it, and that measuring takes nearly all of a drop's time. Loading the tile sheet also goes through a slow conversion. Both should get faster. The label must still fit its text exactly, including after a font or style change.

Right now FormActivate and Evaluate each set L1's text and then call adjustSize. The comment I mean to leave says that measurement lays the text out three times, about 20 us, which is nearly all of a drop. The label only ever shows a count from 0 to 40, so I'll route both callers through one ShowErrorCount that sets the text, measures a count's size the first time, and afterwards resizes L1 to the stored size. The sizes live in a 41-entry array of QSize that starts invalid. Using at() makes an out-of-range count throw instead of writing past the end. A new font or style changes the sizes, so changeEvent clears the cache on FontChange and StyleChange. A test should check that L1's size equals its sizeHint when a count comes back, and again after setFont.

LoadTileSheet currently converts the whole image to RGBX8888, which fills a second full-size copy. When Qt hands back Indexed8, I'll look each palette entry up in a 256-entry table and write opaque RGB into the Picture rows directly. Other formats keep the convert-and-copy path. LoadTileSheet moves out of the anonymous namespace and gets declared in the header, probably so it can be called or tested from elsewhere.